The page asks for a state snapshot after nearly every action, and each time every entry of the open production in a large card log is written out and the average card is recomputed. This makes the app slow. Unchanged log data should cost nothing.

Today AppState holds the card log as Nachgeladen<std::vector<Entry>>. Anyone holding the lock can edit the vector freely, so nothing knows whether it changed. That is why zustand_json rebuilds the entries text and calls mittlere_karte on every call. I want the log to carry a stand that moves on every change, both for the whole log and for each production. Then a snapshot can compare stands instead of looking at entries, and the average card can be cached against the log stand and the production. So I am wrapping the vector in a Logbuch whose only mutators are anhaengen, entfernen_wenn and aendern, each bumping the stand. A bare counter kept beside the vector is the obvious alternative, but it relies on every writer remembering to bump it.

The member here switches to Nachgeladen<Logbuch> and includes log/logbuch.h in place of log/entry.h. Everything that touches entries has to follow. log_eintragen, projekt_loeschen and the sync-note writer go through the mutators. The sync-note writer should only call aendern when a note actually differs, so an unchanged rerun keeps the stand. Readers use eintraege() or indexing. Tests should check that every mutation moves the stand, that an unchanged rerun does not, and that the snapshot omits entries when the stand it already knows matches.